The server tests cover two windows of one program registering, a dropped connection, an unreachable server and moving data onto a server. They do not cover two separate programs pressing 登録 at the same moment, or the server stopping in the middle of a 登録. An office with several computers meets both. When two computers register different sheets, both should land. When they register the same new sheet, one should land and the other should be asked. A server that stops mid-登録 should lose nothing, and once it is back, the same 登録 should work at the first try.

Today `reconnectIfLost` closes and reopens a server connection after every statement that fails for want of the server. When the server stops half-way through a 登録, each statement after the failure tries to open again, including the rollback. Each try probably waits out the connect time-out, so the operator waits far too long for the failure message. A connection left closed after a failed reopen is also not opened before its next statement. The first 登録 after the server comes back is therefore likely to fail once more before the one after it works. I want reopening to go through one place, `reopen`. After a failed try it stays quiet for one second per connection name. I also want a check that opens a closed server connection before `run` and before an `Inserter` is built.

The two-window test runs inside one process on one thread, so its two registrations never truly overlap. For a real race I need two programs. The test binary already links everything a computer needs, so I have it start itself again with an environment variable naming the database, the sheet title and a go-file. That needs a `main` of my own in place of `QTEST_MAIN`: it runs the other-computer role when the variable is set and `QTest::qExec` otherwise. Each child types a twenty-line sheet, prints "ready", and spins until the go-file exists, so both start at nearly the same instant. It answers Yes and then No and prints every message shown. I remove `PELORA_TEST_ON_SERVER` from the children's environment, probably so they do not pick up the parent's test-server handling and use the database they are given instead.

Counting the "asked" cases needs care. With the same title, the loser may find the other's sheet before it writes ("登録済みです") or only at the end ("この入力の間に変更されています"). Either counts once. Neither child may ever see "できませんでした". Each stored sheet must hold a total of 160000 and 20 lines. There must be one sheet when the titles match and two when they differ. The database is per-test and dropped with FORCE in a scope guard.

To stop a server mid-登録 I cannot touch the shared one. The test starts its own cluster through `pgserver.sh` and swaps `PGPASSWORD` for its own, restoring the old value afterwards. To catch 登録 half-way, another session takes an EXCLUSIVE lock on 時給明細, so the header is written and the lines wait. A background script stops the server with `-m immediate` a second later. I then expect two messages: the confirmation and "登録できませんでした". The title must still be on the form. After a restart the stored data must still be 8000 and one line, as before. After waiting the one-second quiet period, as an operator reading the message would, the same 登録 must show exactly one message and store 16000 and two lines. That pins down both the rollback and the reopen on the first operation after the server is back.

One side effect of slower servers elsewhere: `copyTables` reads whole tables inside one transaction, and a large office's lines may take longer than normal statements are allowed. I give that copy `SET LOCAL statement_timeout = '10min'` on a server, so the limit ends with its transaction.

The waits in the new tests are bounded: sixty seconds for the children and thirty for the stopper. A hung server or child then fails the test instead of blocking the run.